The test that checks which files the font tool is handed now records the wrong thing. The tool opens each font through a descriptor, so its raw arguments no longer name the real file. The test should still show exactly which files reach the tool, and prove that links, linked folders and directories never do.

Today the spy script that wraps FF_SPOT_PATH writes each argument to the log exactly as given, using printf, and then runs the real tool with the same arguments. That was enough while fonts were passed by path. Now each font is read through a descriptor, so an argument is probably a descriptor path, and logging it says nothing about which file on disk the tool sees. I want the log to name what the descriptor actually points to. So the script runs readlink -f on each argument. If that fails, for example because the argument is not a path, it falls back to logging the raw argument. This keeps the log readable and the script simple.

One edge case: readlink -f resolves links and gives canonical paths. A link handed over directly would therefore show up as its target. The expected list probably has to be compared in canonical form, and I need to check that the test's assertions still tell good.ttf and target.ttf apart from link.ttf. The test should still pin down that link.ttf, linkdir and folder.ttf never reach the tool, in both plan and non-plan runs.